When Enter is typed, or an empty line is opened above, in a file whose line breaks are mixed, the new break always takes the file's overall style, CR LF when mixed. It should take the style of the line being split, so edits leave the file's existing breaks alone. It must also never produce breaks that read back from the saved file differently than the editor shows them.

Today `DoLineBreak` calls `FLines->Insert`, and `InsertLineAbove` sets the typed break to `FileFormat()`. So every new break is the file's style, which is CR LF whenever the file mixes styles. An LF line split in such a file gains a CR LF. I want a list method that says which break a line takes where it is split. It is the break that ends that line. For the last line it is the break in front of it. For the only line, or an index out of range, it is `FFileFormat`. The list owns the per-line breaks, so this belongs there rather than in the editor. The editor then needs `InsertLine` with an explicit break, so I make it public.

There is one trap. In `InsertLineAbove` the new empty line keeps the old break in front. If that break is a lone CR and the typed break would be LF, the bytes CR, empty line, LF save as CR LF and read back as one break. For that case (`emptyBefore`, index > 0) the typed break must be CR too.

Tests should cover:
- splitting an LF-ended line in a mixed file
- the last line
- a single-line file
- inserting above an LF line that follows a CR break